The main window can ask to open the templates window or to choose a template for importing a table from CSV. Nothing answers those requests yet, so the template features do nothing. Both windows should open from the main window. A CSV import should be undoable and should mark the table as imported.

The Program class owns the shared services: paths, settings, formats, operator, error log, meters file, serial port and sleeper. It also owns the main window TForm1, but nothing owns the template windows or a template file object. So the main window's templatesRequested and templateChoiceRequested signals go nowhere. I'll hold a TemplateFile built from m_paths.templateFolder(), next to the other services. I'll also hold TTemplates and TForm3 as unique_ptr members, with accessors like mainWindow(). Both windows are parented to the main window.

Declaration order matters. m_templateFile must come before the windows, and the windows must come after m_main, so the main window exists when they are made and outlives them at teardown. The windows are built in the constructor after loadSettingsFile, so they see the loaded settings. A test should check that templatesRequested shows the templates window. It should also check that an import records an undo step labelled "Import from CSV", commits it when done, and ticks Check_noNew.